When a mouse click and a keystroke arrive close together, the screens that read input through PollInput and WaitInput can no longer tell which came first. A single poll can report a waiting key and any counted presses together, so a click made after a key may be handled alongside it, or ahead of it. Input should come back one item at a time, in the order the user produced it: a key or a press, never both at once. Presses made while a screen is not listening for the mouse should still be reported once it starts listening.

Today PollInput and WaitInput take input from two unrelated places. ReadWaitingKey pulls one key from the keyboard queue through TryReadKey, and CountPresses asks the mouse driver how many left and right presses it has gathered, through MouseDriverPresses, filling the same InputEvent. When a key is waiting, WaitInput reads it and then counts presses into the same event, so a caller can get a key and a click in one result. Nothing records whether the click came before or after the key, so whichever the caller checks first is the one that runs first.

The platform layer now keeps keys, wheel turns, presses, releases, motion, resizes and pastes in a single ordered queue, which removes that ambiguity. The keyboard functions already sit on top of that queue: PushKey posts an event, and TookKey holds the bookkeeping that used to run when a key was dequeued, namely lastKeyShift and the Ins toggle of insert state. I am replacing the pair of helpers with a single NextInput that returns at most one item and says whether it found anything. PollInput calls it once. WaitInput calls it until it returns true, going idle between tries, so the old loop with its two separate exits goes away.

Inside NextInput, presses are asked for only when a mouse is present and mouseEnable is nonzero. If they are asked for, I first check MouseDriverCounted for both buttons. This reports presses the driver gathered earlier on this screen while presses were not being taken, and they are older than anything still queued, so they should win. After that I take events with presses requested. A key or wheel event is passed to TookKey, copied into the result with grey keys' E0h character reported as 0, and returned. A press sets left with its row and column, or sets right, and is returned. Anything else is skipped, because motion and releases belong to the mouse driver. When presses are not requested I rely on TakeEvent leaving them for the driver to count, as the comment says, so they can surface later through MouseDriverCounted. I chose this over keeping a key read and a separate press count, because that split is exactly what loses the order.

Some edge cases matter. A right press carries no position, as before. A press from the queue is reported as a count of one, while a counted press from the driver may exceed one. The map screen reads the queue itself, since it also cares about resizes, file wakes and pastes, and the line editor does too, for pastes. I still need to check that every other caller of MouseDriverPresses and of KeyWaiting is fine now that KeyWaiting peeks at the queue.

Tests should cover several orders. A press followed by a key must come back from two polls, press first. A key followed by a press must come back key first. Presses made with mouseEnable at 0 must be reported on the first poll after the mouse is enabled. Ins with no shift must still toggle insert state. A grey key must arrive with ch 0. WaitInput must ignore motion and releases and keep waiting.